The helper that makes a fresh empty scratch folder under the system temp folder lives inside this one test header, so other tests that need a throwaway folder cannot reuse it. Move it to a shared testkit place any test can include, keeping its behaviour unchanged.

Today this header defines MakeScratchFolder inline, next to ResetProgramState and the ScratchTest fixture. It asks std::filesystem for the temp directory and seeds an mt19937_64 from std::random_device. It then tries up to 100 names of the form puffwick_test_ plus a random number below 10^12, and returns the first directory it creates as a generic '/' path. It returns an empty string if the temp path errors or every try fails. That logic is not specific to this header, and other tests that want a scratch folder would otherwise copy it.

I move the function as it is into testkit/scratch_folder.h and include that here. ScratchTest probably still calls MakeScratchFolder by the same name, and that needs a check. Nothing else in this file appears to use <random>, so the include can go. <filesystem> has to stay if ScratchTest uses it, and the new header must bring its own includes. A test should pin down that the folder exists and starts empty, that two calls give different paths, and that the path uses '/'.